A top-level window can currently be created, moved or resized to any size, even zero by zero. That can leave it invisible and impossible to grab. Like Windows, top-level windows should never get smaller than the default minimum tracking size, a title bar with its buttons plus the frame. This should hold whether the program or the desktop sizes them. Child windows keep any size.

Today SetWindowPlacement stores the rectangle it is given as-is in window->rect, then updates the client size and sends WM_SIZE/WM_MOVE. A MoveWindow to zero by zero therefore really yields a zero-sized top-level window. Creation and desktop-driven placement probably flow through the same function, so clamping there covers every path. I apply the clamp only when the window has no parent and the state is ShowState::Normal. A minimized window is parked elsewhere and must not be distorted, and children keep whatever size the program asks for. The clamp enlarges right/bottom and keeps the top-left, so a move still lands where asked. I expose it as a small helper in the header so other code can use it, and document the placement rule there.

The Qt surface widget also needs a matching minimum, so that a frame drag stops at the same place. The minimum height less the frame goes to zero client rows, so that needs a floor at 0. Tests should pin MoveWindow to 0×0 giving 136×39, mixed cases clamping only one axis, and sizes just above the minimum staying unchanged. They should also check that desktop placement keeps the same result, that a tiny window comes back from minimize at its clamped normal size, and that a child keeps 3×4.